Adding a breakpoint from the add dialog, the terminal `break` command and the adapter should label the row the same way: the entry's own label, or else the address's label. Today each caller decides this separately, and the rules do not quite match.

Today `BreakpointTable::Add(AddBy, text, symbols)` parses the text itself with `ReadEntry` and returns a `DialogResult`. It picks the label by how the entry was typed: `by == AddBy::Label` keeps `e.label`, otherwise it uses `LabelOfAddress`. The dialog form applies the same `by` test against `ExecutionControl`'s two `AddBreakpoint` overloads. The `break` command tests `e.label.empty()` instead. So the rule lives in three places, and two of them key on `AddBy` rather than on the label itself.

I'll have the table take an already-read `Entry` plus the symbols. It returns the entry's refusal if the entry is not OK. Otherwise it adds with the entry's label, or the address's label when that is empty, and returns a plain `Refusal`. Converting to `DialogResult` stays with the dialog. `ExecutionControl::AddBreakpoint` collapses to one overload with a defaulted empty label that routes through this. The form and `break` then just pass `e.label`.

Tests need to call `ReadEntry` themselves, and the dialog test wraps the result with `DialogResult::From`. They should still pin that re-adding an existing address returns `AlreadySet` and leaves the row disabled.